The test helper that plays the game automatically can aim at a man's most open spot, but only from inside its own play loop. A test that needs to fire one deliberate shot at a chosen slot, for example to capture the hit text and points for a screenshot, has no way to do so. The helper should let tests shoot a given slot directly.

Right now `AutoPlayer` has a public section that ends with the `shots` counter. Below the `private:` label sit `Guy`, `Target`, `Reload` and `Shoot`. `Shoot(int s)` reads the slot's `GuySlotRecord`, loads its part areas from `w_.DataFolder + g.DataName` at the current frame, clicks the most open part and bumps `shots`. Since it is private, only the player's own loop can call it. The screenshot test I'm writing walks the slots from 3 down to 0. It finds a visible man with `Kind == 1` and `Frame >= 0`, and it needs to hit him once to show the points and hit text. Copying the aiming logic into the test would duplicate what `Shoot` already does well.

So I'll move `Shoot` above `shots` and the `private:` label, and give it a short doc comment. `Guy`, `Target` and `Reload` stay private, and I'm not changing their bodies or `Shoot`'s. `Shoot` doesn't check `Target` itself, so callers have to pick a valid slot. The new test does that by checking visibility, `Kind` and `Frame` before calling it. Because `shots` is still incremented, a caller that mixes `Play` and direct `Shoot` calls still gets a consistent count. The disabled screenshot test uses it, and beyond that no extra test needs to pin this down.